The rich edit control can crash when a notification handler destroys it. For example, a handler reacting to a selection change or to a text change reported while a message is being forwarded to the text services can do this. The edit should survive its own notifications being used to tear it down, with no use of freed memory.

Today TxSendMessage forwards the message straight through m_pTwh->GetTextServices(). The text services report changes from inside that call, and those reports reach handlers. If a handler deletes the edit, the host and the services it owns may be freed while the services' own call is still on the stack. To prevent that, I take a reference on the host before forwarding and release it afterwards. A weak check would only tell me afterwards that the edit is gone. I keep the host pointer in a local, because the member may no longer be readable once the call returns.

SetText has the same problem in a different form. SetSel(0, -1) reports the new selection as "selectchanged", and a handler may remove the edit, after which ReplaceSel would act on a dead object. Here I take the control's AliveToken before the selection and skip ReplaceSel when the token is no longer alive. A test should destroy the edit from a selectchanged handler during SetText, and from a change notification during TxSendMessage, and expect no crash.